The driver's error texts are spelled out in full, in Russian, across many test files. The slot table tests list them all. The connect, exchange, devices and weight tests repeat them again and again. If one message's wording changes, every copy has to be found and edited, and a copy that is missed breaks its test for no real reason. Each message should be stated once in the test support code and looked up by its driver error number, so the tests check which message a code gives and no longer carry their own copies.

Right now the weight tests check LastError against literal u16 strings. Code 106 is checked against "Нет данных от весов.", code 110 against "Текущий вес нестабилен.", 108 against "Обнаружены неизвестные данные.", 101 against the 256-instance limit text, and 104 and 103 against the two RS-232 messages. The same Russian sentences show up elsewhere. In the slot table test they form a table of internal codes 1–10 paired with text, the connect and exchange tests compare Cp1251ToUtf8 output against them, and the devices tests compare LastError's u16 strings against them. That is one fact written in many places. It is also where mistakes creep in, because the add-in side needs char16_t while the channel side works in UTF-8 after a CP1251 conversion.

My plan is a single support header holding the messages, keyed by the driver error number, the 101–110 value the add-in reports. I'll give it two accessors. Message returns UTF-8 for the channel-level tests that compare against Cp1251ToUtf8, and Message16 returns a u16string for the add-in tests. Keying by the external number, not the internal 1–10 code, fits what the add-in tests already assert with LastError. The slot table test can then loop over internal codes and look up 100 + code, and it still checks that GetError's number is 100 + code.

I'm not replacing the literals with the driver's own message table. Doing that would make the tests compare the code against itself and prove nothing. The texts have to stay an independent statement in test support, just written once. The composite string in the devices test ("Ошибка: 106 … ; Проверьте подключение…") keeps its fixed prefix and hint, and only the message part comes from the lookup. Code 107 has no entry in the current tables. I'll leave it out and won't invent a message for it.

In this file the work is mechanical: include the new header, and replace each u"…" expectation with Message16 of the same code it is asserting. All the asserted codes, the non-clearing behaviour and the weight values stay exactly as they are. The other test files get the same swap. While I'm in them, ClosedTcpPort is used as an object held for the life of the test, and the slow timing bounds are relaxed. Those last two concern other files, not this one. The tests should still pin the exact Russian text for every code, now from one source, and a typo in that source should show up at once as a failure in the slot table loop.